The doctor code has its own helper for reading one line from a sysfs or /proc file, and it trims differently from the device code's way of reading an attribute's text. I want one reader used everywhere, so that comparisons like "ModemManager" or class "02" behave the same wherever they appear.

Today the doctor header declares FirstLine, which files_posix.cpp implements with an ifstream. It reads one line with getline and strips trailing spaces and newlines. The same header's callers use it for /proc/<pid>/stat and comm, the tty's dev file, and USB attributes such as idVendor, idProduct, serial, product and bInterfaceClass. The device layer already has AttributeText in device/present.hpp for reading an attribute's text. Keeping a second reader means two rules for trimming and two places to fix. I drop FirstLine from the header and the implementation. Each caller includes device/present.hpp and calls AttributeText instead, and I update the header comment to point there.

This header's other helpers, LinkText and Normal, stay as they are. UsbPortOf's hand-rolled realpath/free becomes RealPath, which I should check returns an empty string on failure. The <fstream> and <cstdlib> includes go away with them. One thing still needs a look: whether AttributeText trims the same way FirstLine did, and whether it returns an empty string for a file it cannot read. ProcessText's fallback and the `serial.empty()` and `words.empty()` checks rely on that. Tests should pin down that "process 12 (sleep)" still comes out of comm, that a missing comm gives "process 12", and that the ModemManager match still works when comm ends with a newline.